Every window description now carries a handler name as a string on each control, for example onClick = "cmdtextcnv_Click". Separately, the application wires the real handlers in its own code. The two lists can drift apart with nothing to catch it. There should be one place that says which handler runs for which control event. The text scale and copy resources windows should stop carrying their own copy.

Right now makeTextScale sets cmdtextcnv's onClick to "cmdtextcnv_Click", and makeCopyResources sets cmdCopyresources' onClick to "cmdCopyresources_Click". These are only names. The actual binding happens in Application, where wiring functions such as wireForm1 and wireHyperLinkWindow assign lambdas. So each event is stated twice, and a rename in one place silently leaves the other stale. The application is moving to a single events_ table keyed by window, control and ControlEvent. Each row records the handler's spelled name through TRV_HANDLER together with the call itself. That makes the description-side strings redundant, so I drop them here, as in the other window description files. The controls themselves, their captions, rects and the button font stay as they are.

I still need to check that the events table has rows for cmdtextcnv and cmdCopyresources on the right windows. Otherwise those buttons lose their handlers. Anything that reads onClick from a WindowDescription also probably needs a look. A test should assert that clicking each of these buttons runs its handler, and that every table row names a control that exists in its window.